The Processor class is hard to navigate. Its member variables (controls, updateQueues, plugIn, sampleAccurate, bypass, latency and the rest) look the same as locals and parameters, so you cannot tell at a glance what is object state. Handling of the host's per-block parameter changes sits in the same file as parameter publication and units, and the header comment no longer says correctly which file does what. I want the members made easy to tell apart. The audio path and the block's parameter changes should each live in their own file, and the file map in the header should be accurate. This is tidying only, and the behaviour must stay exactly the same.

At present the Processor members have bare names. In the parameter-change code, a lookup such as controls[id], a check on sampleAccurate, a write to bypass and every call through plugIn all read like locals. That matters most in applyParameterChanges, which runs on the audio thread. The threading comment in the header says only the audio thread touches the controls and bypass, so it should be obvious which names are shared object state. I will give every data member a trailing underscore: controls_, updateQueues_, plugIn_, sampleAccurate_, bypass_, latency_, updateGranularity_, meterControls_, midiEventList_, and the same for any others. Accessors keep their names: plugInObject(), controlCount(), bypassSlot().

I choose a suffix over an m_ prefix because the plug-in side already uses m_ on CPlugIn fields such as m_bNoAudioInput and m_fLatencySamples. Those fields appear right next to our members in createPlugInObject and isInstrument. Using m_ on both sides would blur which object a field belongs to, and a suffix keeps them apart.

I will also split the files. applyParameterChanges and applyFixedParameter go into their own file, and the header's private section gets regrouped with per-file comments. processFrames, processBypassed, writeMeters and releaseUpdateQueues move into an audio-path file. channelsOf is currently in an anonymous namespace in processor.cpp. If the audio code needs it in the new file, it has to be shared, so I will make it a private static member rather than copy it. The opening comment in the header will list the new layout.

The bodies of the moved functions stay the same apart from the renames. The bounds check id < controlCount() with the null test on controls_[id] stays. So does the sampleAccurate_ guard with id < updateQueues_.size() and a non-null queue, which otherwise clears paramUpdateQueue. The fixed-parameter switch keeps its mappings: joystick axes take 2v−1; pitch bend sends -8192 at -1, or else b·8191; the MIDI CCs are 7, 10, 11 and 64, plus status 208 for channel pressure. I have to catch every use across all the Processor sources, including processor_state.cpp and processor_midi.cpp, which probably use bypass_ and controls_ as well. A name missed in one file that still resolves to something else would be the silent failure, so I will check each file compiles against the renamed header. The same work also replaces the parameters file's local fromAscii with the shared utf8ToString128. That changes how non-ASCII titles are turned into text, so it needs its own look.

The existing tests should pass without edits, because the renames and file moves change no behaviour. Worth pinning down: a sample-accurate automation block still fills the update queue, and out-of-range or null-control IDs still go to applyFixedParameter. Bypass turns on for any nonzero value. Pitch bend at 0 normalised gives -8192, and sustain switches at 0.5. If the text conversion changes, the tests also need a parameter title with non-ASCII characters.